Mendwright's startup normalising pass deletes the FCO registry key and writes it back. If a second instance starts while the first is doing this, it can read only half the key and write that back, so FCO values are lost. Starting the program twice at the same moment should leave every FCO value intact. Only one main dialog should appear, and the other instance should exit.

On startup the normalising pass deletes the FCO key and writes it back in full. Nothing stops two processes from doing this at once. If one process deletes and rewrites while the other reads the key, the second one probably sees a partial key and rewrites it without the missing values. The fix I want is that a second start gives way to the first: it exits without showing the main dialog and without touching the key. Trying to merge two concurrent rewrites would be fragile, and two dialogs editing the same key would be confusing anyway. The mechanism that decides which process goes first is still to be settled in the startup code.

The end-to-end test needs to make the race likely and then check the outcome. I fill the key with a thousand values (FCO 1000 to 1999, all "01/02/06") so the delete-and-rewrite window is wide. I add a scratch folder with a press.txt, then start two MendwrightProcess instances on the same folder. I wait up to 30000 ms for either one to show a dialog containing IDC_LIST_FCO, dumping DescribeWindows from both on failure. The other process must exit, must not show that dialog once it has exited, and machine.FcoValues() must equal the values I set. I don't assume which process wins, because startup order between the two isn't deterministic.